When the main window comes up on the shipped directory, the command with id 59411 stays disabled because there is no list view yet. Now that the window has a list view that takes its display styles, that command should be enabled at startup so users can use it.

The startup test in gui_main_frame_commands checks which actions are enabled once the frame opens on the shipped directory. It currently asserts that action 59411 is disabled, with the note that there is no list view yet. That note was a placeholder. Once the frame owns a list view that can take a style, the command has a target and should be live from the start.

The enable state has to come from the list view existing, not from a hard-coded true. Otherwise it would claim to work before the view can take a style. The frame code that builds the list view and wires 59411 to it probably needs a look, to confirm the action is enabled once that view is created. The test should check 59411 alongside the other always-enabled ids, so that losing the list view's style handling shows up as a failure. The other enabled and disabled ids keep their current expectations.